In the automatic-mode options dialog, a user can choose a row for automatic stepping and type a period that cannot step: 0, a negative number, text that is not a number, or a value so small it rounds to no time. The dialog accepts it silently, and the automatic mode then sits switched on without ever changing anything. The dialog should show a clearly visible red notice, "Die Zeit muss größer als 0 sein", whenever a chosen row's period cannot step. The notice should disappear once the period is valid or no row is chosen. It must sit fully inside the window, below the rows and above the command bar.

Today buildAutomatic creates the three period fields (zeit_) with only select-all and input-pad wiring, and placeAutomaticFields positions the rows and step fields. Nothing checks whether a period can actually drive the timer. The rule already exists as AutomaticMode::timerInterval, which returns nothing for 0.0004, 0, negative numbers and non-numbers. I will reuse that rule rather than write a second "greater than zero" check that could drift from it. A helper, showPeriodHint, walks the three slots. For each one whose auto_ option is checked and whose typed number yields no interval, it sets the hint text as the field's accessible description, so screen readers get the message too. It shows the label if any slot is refused.

The check has to run on every textChanged of a period field and at the end of selectOption, including the kNoOption early return. Choosing "no automatic change" must hide the hint even if a 0 is still typed. Reopening the dialog through load should also leave it visible for a confirmed 0. The label is built once, coloured with a dark red WindowText palette entry, and starts hidden.

For placement I put it under the period column, one kClearance below the lowest option row. I clamp its left edge with std::min so the full sizeHint width ends a margin (twips_.x(120)) inside the window rather than being clipped. The test should cover invalid and valid inputs (including a locale-formatted 0.5), the no-option case and the reopen case. It should also check the geometry: full width, inside the rect, below SlotVolume's row, and above bar_Buttons.